The dynamical theory can only be reached today one azimuth at a time, through `kavro99 rocking --psi P`. What users want is a whole psi-scan from the perfect-crystal dynamical theory, started like an ordinary run with `kavro99 run INPUT --dynamical`, optionally with `--thickness`, `--surface` and `--scan-table FILE.csv`. The result should be a scan table laid out like the usual one, so existing tools can read it. The reported peak should follow the incident beam's polarisation rather than give sigma and pi separately. The crystal form (plate or half-space, and which surface) should be described the same way wherever it is printed.

Right now `parse` handles the rocking options: `--psi` is required, `--range`, `--points` and `--csv` are optional, and thickness and surface feed `a.options`. `make_curve` then reads the input, builds a `PerfectCrystal`, and writes one curve either to stdout or through `ResultFile`. The dynamical scan routine already exists and runs over the input's psi grid, but no command calls it. It is also being reshaped to return a single polarisation-weighted `peak` along with `r_sigma`, `r_pi`, `dtheta` and `beams`. Exposing it needs a command path and a table writer.

I'll reuse `parse` with a `scan` flag instead of writing a second parser. Thickness, surface and the input argument are shared between the two modes. In scan mode `--dynamical` is skipped, `--scan-table` fills `a.csv` and must end in `.csv`, and the rocking-only options are excluded by their `!scan` guards. I still need to check that the final fallback branch rejects them with a clear message. `--psi` stops being mandatory in scan mode. When no table is named, the default is `<stem>_dynamical.csv` next to the input.

The input reading and the output-path checks (folder, device, pipe, or the input file itself) move into `read_input`, which returns an optional and sets the exit status. The `ResultFile` open/commit/error sequence becomes a small `write_result` template. That way both `make_curve` and `make_scan` report failures the same way.

The rocking header currently builds the plate text with `std::to_string`, which gives a fixed six-decimal form and goes through the C locale. I'll replace it with `crystal_form`, which streams with the classic locale and also names the surface, or says it is the primary's symmetric Bragg surface. The same text then appears in the scan table header and in the console summary.

The table columns are psi, calculated, measured and difference, matching the run's scan table. Measured and difference are left empty because there is nothing to compare against. After them come R_sigma, R_pi, the glancing offset in arcsec, and the beam count. The header states the sigma weight, `(1 + polsig) / 2`, taken from `crystal.sigma_weight()`. An input whose steps per degree are not above 0 gets a `UsageError` before any work is done. `dynamical_scan` also throws if `zsw` or `nstep` is bad, and that lands in the `Error` branch of `dynamical_run_command`. Since `nstep` is not negative by then, the scan has at least one step, so the highest/lowest search over indices is safe. Steps where the incident beam misses the surface count as zero and are reported. I'll time the crystal setup plus the scan with `steady_clock` for the summary.

`asks_dynamical_run` only looks for `--dynamical` among the arguments. The run command's dispatcher has to call it and hand the arguments to `dynamical_run_command`. That probably sits behind the declarations the new run_requests include brings in, but the wiring still needs a look. Tests should check that the default path is derived from the input stem, that a non-`.csv` scan table is refused, that rocking-only options are rejected in scan mode, that the header and column line are exact, and that for a sigma-polarised source the `peak` column matches the two-beam sigma value between events.